Pressing any of the bulletin window's Stop buttons while a news bulletin plays in Audio File 3, with PLAY2ND set, ends the bulletin and never plays its 2nd File. Stopping from the player itself or from the weather window does go on to the 2nd File. The Stop buttons should behave the same way, so the chain stays consistent whichever control the operator uses.

Today Form24::stopButton sets Play2ndFile to 0 before calling StopOnRequest on Form1, and then clears the EchoLink busy listing if it is asked to. Zeroing the flag is why a bulletin stopped from these buttons drops its 2nd File, unlike a stop from the player or the weather window. The current test pins this down with Play2ndFile == 0 and no play of second.mp3. I will keep the stop itself and the busy clearing, and leave the flag alone, so the chain decides what comes next just as it does after the player's stop. The comment above stopButton should state that only a bulletin in Audio File 3 with a 2nd File asked for goes on, and that any other stopped bulletin ends.

There is a knock-on effect. When the time-left labels meet, breakTimerTick clears the busy listing. That would now happen at the end of the stopped file, while the 2nd File is still to come. So it should clear busy only once the bulletin's chain has ended, which I will key on ferrin2. The comment on transmissionOnAir should also say that an unfinished bulletin chain still counts as on the air. In the test, for each of the four Stop buttons, I will check that busy clears at once, that second.mp3 plays exactly once after advancing 60, and that ferrin2 ends at 2.